The text encoders and decoders (hex, hexbin2, base64/mime64, qvn64) size their result up front as a string of zero bytes and then overwrite it through raw pointers. For large values every output byte is therefore written twice, and the index arithmetic on the input is hard to audit. Each module also keeps its own hex digit table. The goal is for each output byte to be written exactly once, with input read through bounded accessors and one shared hex digit table. Every encoded and decoded result, including padding, line breaks and odd-length inputs, must stay byte-for-byte the same.

Today HexWithPrefix, Base64Text and EncodeQvn64 build their result with std::string(size, '\0'), copy the prefix in with memcpy and then have WriteHex, WriteGroups or WriteLastGroup walk a char* across it. The decoders follow the same pattern. ReadHex resizes bytes. Base64Bytes and DecodeQvn64 fill a local zero-filled string, shrink it and move it into bytes. DecodeHexBin2 grows a local string one character at a time. For a large value the zero fill is a full extra pass over memory that is then overwritten completely. Every input read goes through in[i + k] arithmetic that I have to check against n by hand.

Writing into reserved capacity through data() is not an option, because bytes beyond size() may not be touched. resize_and_overwrite would fit, but it is C++23 and probably not available here. Appending byte by byte with push_back does write each byte once, but every call pays a capacity check and the four- and eight-byte block stores are lost. So I'll put a small fixed stage between the loops and the string. The caller reserves the final size. Each loop asks for room for up to kRoom bytes, writes its block there and commits it. A full stage is appended in one go. Nothing is zeroed ahead of time, and the existing inner loops keep their shape: eight hex characters per four bytes, four characters per three-byte group, three bytes per base64 quad. The stage has no flushing destructor, so every path has to call Flush before it touches the string again. That includes Base64Bytes before it trims the pad bytes and DecodeQvn64 before it resizes down to length.

Input will come through a byte cursor. Take(n, view) succeeds only when n bytes remain, TakeByte hands out the leftovers, and Rest gives the short tail. That lets AppendGroups consume whole triples and AppendLastGroup take the remainder of one or two bytes, writing "=" where Pad is set (base64) and leaving it off for qvn64. Base64 line splitting then becomes taking a sub-cursor of up to 3 * kGroupsPerLine bytes. The old test for a full line, (chunk + 2) / 3 == kGroupsPerLine, is the same as line.Size() > 3 * (kGroupsPerLine - 1) once the chunk is capped, so CRLF placement does not move.

Hex values move to the shared table with its kNotHex marker. The strict decoders still treat a non-digit as 0, through DigitOrZero. DecodeJson rejects a \u group on a non-digit exactly as its hand-written range test did. The same shared table replaces the local digit tables in the XML escaping and GUID code. The inflate path switches to the same stage-and-append scheme.

There are a few edges to keep. In hexbin2, a "#" needs two characters after it. The old check was rest.size() - i > 2 before consuming, and after TakeByte it becomes in.Size() > 1. ReadHex ignores a trailing odd character. Base64 pad is subtracted only when the final group is complete. One behaviour might seem to shift: the decoders now clear bytes and write into it directly, but each returns false before it clears bytes, so on failure bytes is still untouched.

Tests should round-trip hex and qvn64 for lengths 0 to 5, so every tail size and qvn64 pad digit is covered. Base64 needs breakLines inputs of 56, 57, 58 and 114 bytes to pin where CRLF falls. The "=" padding must be checked for tails of one and two bytes. Inputs over 4096 output bytes must cross a stage flush. hexbin2 needs "#" at the end with zero and with one following character. Both the hex and qvn64 decoders need non-digit and out-of-range characters, and JSON needs a \u with a bad digit.